Two copies of code read fields out of /proc/self/status: one in the benchmark helpers and one in the heap-return test. They differ slightly and can drift apart. I want one shared reader that both the benchmarks and the tests use, so the parsing is fixed in one place.

The benchmark header defines an inline statusKib(field). It opens /proc/self/status and scans each line for the field name followed by a colon, then reads the number after it with sscanf. It returns -1 if the file can't be opened. The heap-return test has its own residentKib(). That one matches only the literal "VmRSS:" prefix using strncmp of length 6, which is the same idea written a second time. I'll move the general version into a shared test-support header. I'm keeping the general one and not the VmRSS-only one because the benchmarks also need VmHWM. Doing the exact-name-plus-colon check means a prefix like "VmRSS" can't accidentally match a longer field name.

Inside orvex::bench I'll add a using-declaration for orvex::test::statusKib, so existing callers there keep compiling unchanged. The test's residentKib becomes a one-line wrapper. Its <cstdio> include goes, but <cstring> stays because other parts of that test probably use it. The bench header no longer needs <cstring>. I'm leaving <cstdio> in for now, since the remaining code there may still use it, and I'll check. The build also has to put the support directory on the include path for both targets. A small test could confirm that VmRSS reads as positive and that an unknown field name returns -1.